The guide-loop test in the simulated camera suite always reads out the full 752×480 sensor and centroids the star on the whole frame. Real autoguiding usually reads only a small window around the guide star, and that path is not exercised in the loop at all. The test should guide through a cropped readout centred on the bright star in the middle of the sensor. Star positions must still be tracked in full-sensor coordinates. Drift and RMS results should mean the same as before.

Right now Guide opens "test:guide-loop", sets a 1000 ms exposure, and allocates a 752×480 buffer. Each frame it runs Centroid over the full sensor, seeding it with the previous x, y, which are in sensor coordinates. That means the frame record's x_origin and y_origin never come into play, and cropped readout is never tested under a moving star. I want to call tarncam_set_window with 480×240 before the loop starts. The brightest star, Stars()[0], sits near the sensor's middle, so it should fall inside that window. The buffer shrinks to 480×240 to match. Centroid then works in window-local coordinates. I subtract r.x_origin and r.y_origin from the seed, and afterwards add them back to the result. That keeps lockX/lockY, the scale and rate conversions, and the error sums in sensor space, so the rest of the function does not change.

I could have offset the star's catalogue position instead, but the origin has to come from the record. If the window is clamped or shifted, the record reflects where pixels really came from. The risky case is the star drifting out of the window in unguided or high-gain runs. The existing isfinite check catches that. I'll add the window origin and size to the failure message so a lost star can be told apart from a misplaced window. I still need to confirm that tarncam_set_window centres the window and that the record fills in x_origin, y_origin, width and height.